Every tool that opens a model (scene viewer, `dump`, `textures`) works out where the model's texture archive lives on its own and then loads it. I want one shared way to load a model's archive from beside the model file, whatever the current folder is. It must work when the header's texture name is in the game's 8-bit encoding, and on failure it must still report which file it looked for.

Today each caller includes texture/ArchivePath.h and calls Textures.Load(ArchiveNameFor(path, Header())). So ModelScene, the dump and textures commands, and the CLI test all repeat the same two steps. Whether that helper handles a stored name in the game's 8-bit encoding needs a look. Either way, the step belongs with TextureFile. I'll give TextureFile a method that takes the model path and the ModelHeader. It reads FieldText(header.TextureName), converts it with Utf8FromStoredName, and joins it to the model's parent directory using PathFromUtf8 and Utf8FromPath. Then it goes through the existing Load, which appends the hyphen. The naming helper moves into an anonymous namespace in the TextureFile source, and the callers drop the ArchivePath include.

One edge case: the stored name may not convert at all. Then nothing is opened, the method returns false, and FileName is still set to the raw field text plus the hyphen. The textures command prints archive.FileName in its error message, so it has to name something sensible. The test should put a plain "crate-" archive and a Latin-1-named archive (written with a byte-string fopen) beside a model path. Loading through a header carrying each name should succeed with one image.